The post-filter state keeps two separate per-bin arrays: the learned ratio, min(Ny / Nu, 100), and the short-term reference power less the talker's leak. No code uses either one alone. Both the reference-noise term and the "apart" noise term in the shaping step only ever use their product. Keeping two arrays costs an extra kMvdrMaxBins-float buffer per instance and extra loads and multiplies per bin. It also lets the two consumers drift apart if one is edited. I want the state to hold just the quantity the filter actually needs, with output unchanged apart from rounding.

Today Reference_Body computes `learned` (ny/nu clipped at kRefMaxRatio) and `suLess` (su minus the leak, floored at kLeakKeep·su) and stores both in the state. In the same loop it multiplies them into refNoise alongside refWeight and directional. Later, Shape_Body reads `it->learned[k]` and `it->suLess[k]` back and multiplies them again into `apart`. I find no reader that uses either factor on its own, so these are two 64-byte-aligned arrays holding what is really one number per bin.

I'll merge them into one `reference` array that holds learned·suLess. Reference_Body writes it once and uses it for refNoise, and Shape_Body reads it directly. I prefer this to keeping `learned` and dropping only `suLess`, or the reverse, because either of those would still store a half-product, and `apart` would still need a value that exists only inside Reference_Body. Storing the product also means both terms now use exactly the same value. The header comment on the field should say what it holds: min(Ny / Nu, 100) times Su less the leak.

The multiplication order changes slightly. refNoise used to be ((refWeight·directional)·learned)·suLess and becomes (refWeight·directional)·(learned·suLess), and `apart` is regrouped the same way. In single precision this can move results by an ulp or so. That is harmless for a noise estimate, but it means output is not guaranteed bit-identical. The Clip and the max against `larger` in Shape_Body behave the same.

Reset is the edge case. MvdrPost_Reset used to set `suLess` to kMvdrPowerFloor, but the chain on that line never touched `learned`, so the product after reset was already partly undefined unless something wider cleared it. Once `suLess` goes away, that line just loses the assignment. I still need to check that Reference_Body always runs before Shape_Body in a frame, so `reference` is written before it is read. If Shape_Body can run first after a reset, I should give `reference` an explicit initial value in Reset rather than rely on leftover contents. I also need to grep the rest of the project for any remaining uses of `learned` or `suLess`, such as debug dumps, tests or SIMD variants, since the struct fields are gone.

A test should run the same input through the filter before and after this change and compare noise and gain per bin within a small relative tolerance, not bit-exactly. It should cover frames where the leak floor kLeakKeep·su is active and frames where ny/nu reaches the kRefMaxRatio cap. It should also run a short sequence straight after MvdrPost_Reset to confirm the first frame produces finite values.